Every settings field has its default value, its limit, its JSON key and its command-line option written down in separate places: the in-class initializers in the settings header, the JSON reader/writer field lists, and the option list in the command-line parser. These copies can silently drift apart, and adding a new setting means editing several files consistently. Each field's facts should be stated exactly once, and the records' defaults should come from that single listing.

Right now each record in the settings header initializes its own members in the class body, for example `logFile = "stdout.log"` and `gnuRocketPort = 1338`. The JSON side keeps its own `visitFields` lists with keys and `Limit` values, and the option parser has its own `OptionId` enum. `WindowSettings`'s constructor also hard-codes fullscreen, vertical sync and 1920x1080, and `GraphicsSettings` hard-codes 1920x1080 for the canvas. So some defaults appear twice, and nothing checks that they agree.

I'm moving all of this into one settings table. Each record gets a constructor that calls `settings::applyDefaults(*this)`, and the header's member initializers go away. I prefer this to keeping the initializers and having the table merely reference them, because then the table's default column would not be the only source. `WindowSettings` still has to call `setDimensions(width, height)` after the defaults are applied so the canvas rectangle gets computed. `GraphicsSettings` still has to call `setCanvasDimensions` with the table's canvas size. The clear colour needs care: the colour type's default is opaque white, but the settings default is transparent black, so I keep an explicit override after `applyDefaults`.

The header should only pull in `json_fwd.hpp`, so `CustomJson` stores a shared pointer to a const `nlohmann::json`, with out-of-line `get`/`set` and an empty object as its default. The file reader and the option parser both switch to walking the same rows. A test should confirm that default-constructed records keep the old values, such as `logLevel` 3, 1920x1080 and fullscreen on. It should also confirm that a JSON round-trip still produces the same keys.